Tests that shorten the link's waits for the logger have to reach into a live window's link controller and call a setter after the window is built. The waits should instead be fixed when the window is constructed, so a test rig can hand in short timeouts up front and the controller never changes them mid-flight.

Right now LoggerRig builds its ProgramWindows with a WorkSeams that carries only bar pacing and the export hook. Callers then reach into link() and call setTimeouts to shrink the download-silence and answer waits. The setter's own comment says the new waits apply only from the next download or conversation on. So the timing is mutable state that the window never asks for. I want the timeouts to travel with the other seams into MainWindow, and from there into LinkController's constructor, where they can become const members.

For the rig, I give the constructor a second parameter after the pace, defaulting to a value-initialised timeouts struct that carries the production defaults of 10 s and 60 s. Plain call sites then keep today's behaviour. The timeouts go into WorkSeams as a designated member after beforeExport. Every aggregate WorkSeams initialiser in the other fixtures needs a trailing {} added, so that each one sets the new member explicitly. Tests should check that the waits passed in at construction are the ones that fire, for example that a slow trickle stays alive when the silence is longer.